When www-browser is started with no graphical display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it must still behave well. Today that path has no test. What is wanted: --version and -h still print their text and exit 0. Asking for a window, for example with a target like zoo.de, fails with exactly one German line on stderr saying no graphical display was found, and exit code 1. A usage error such as a bad --port still reports the usage message and exits 2, even without a display. This matters because scripts and headless CI run the browser this way.

The existing tests in this file only call BrowserCommandLine's parser directly. They check the port, the timeout and the target. Nothing runs the real executable. So the order of events in main is unchecked: parse first, then decide whether a display is needed. I also can't yet tell if Qt's own platform-plugin failure prints several lines or aborts before our message. I'll probably need to check main so that printing paths and usage errors never touch a QGuiApplication. Only the window path should notice the missing display. It should print "www-browser: Keine grafische Anzeige gefunden" as one line and return 1, before Qt gets a chance to complain.

To cover this I'll start the built binary with QProcess. Its path comes from a WWW_BROWSER compile definition, and the version text from WWW_VERSION_TEXT. Both probably need wiring in the test's build file. I'll copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test works the same on a desktop and on a headless runner. Setting the offscreen platform would miss the point, because the real condition is that no platform is chosen at all.

The test is data-driven, with four rows: version, help, window and usage. Each row checks the exit code and a prefix of stdout and stderr. A prefix match lets the help text go on past its first line, and lets the display message carry more words after the fixed start. The line count on stderr is the strict part. There must be no stderr lines when nothing is expected, and exactly one line otherwise. That catches Qt warnings leaking out ahead of our message. The process gets a ten-second limit to finish, so a hang shows up as a failure rather than blocking the run.